Loading the configuration is slower than it should be. One load asks the profile file some two thousand questions in a row, and the portable profile code checks the file on disk again for every one of them. On top of that, each character-table line is parsed by first splitting it into a freshly allocated list of strings. I want a load to cost roughly one look at the file and allocation-free line parsing. The values a load produces must not change. Writes made during the load must still be seen at once, and outside edits must show up again once the load is over.

Today `ParseLine` takes a `std::string`, runs `SplitText` on commas into a vector, and reads fields through a lambda that returns an empty view past the end. It gets the code with `ExtractField(line, "=", 1)`. None of that needs a list. I can walk the line comma by comma to the nth field and return a view. A missing field gives an empty view, as now. The code becomes the text before the first '='. Taking `std::string_view` lets existing callers pass strings unchanged. I still need to check three things: that `TextToNumber` accepts a view, that `ExtractField` returns the whole line when there is no '=', and that `SplitText` keeps empty fields between adjacent commas. If any of these differs, the field numbers or the code could shift.

The bigger cost is in the portable profile's `Load`. On every call it stamps the file, and if the cache isn't settled it re-reads the bytes too. One option is to have `LoadConfiguration` read the file itself. But everything goes through the `ProfileFile` interface, and I'd rather keep the questions as they are and let the implementation decide. So I'll add begin/end hooks to `ProfileFile`, with empty defaults so other implementations are unaffected. A small RAII holder will call them, and `LoadConfiguration` will hold one for its whole body. In the portable version a counter, rather than a bool, handles nesting. A per-cache flag records that the file has already been checked inside the snapshot. Every path through `Load` that returns the cache sets the flag, and the last `EndSnapshot` clears it. A different path still goes to disk. Writes must stay visible, which probably relies on `WriteText` refreshing or invalidating the cache; that needs a look.

The test should pin these down. Inside a snapshot, an outside change to the file goes unseen. The snapshot's own `WriteText` is seen immediately. After the snapshot ends, a later outside change is read again.